The benchmarks time the start only from inside an already-running process, as far as building the main window. What a user actually waits for is longer: from launching the program to a window that takes input. That wait includes loading libraries, the start itself, and the first activation. It goes unmeasured, so work like deferring the trial and show windows has no number to prove it helps. A benchmark is wanted that launches the real program offscreen until its window is ready. It should compare that against launching a minimal window that opens the same database and runs one query.

Today the bench suite has startup_to_main_window, and it runs inside the bench process. It leaves out dynamic loading, process creation, and everything main() builds before the window shows. Main() currently constructs TPruefForm, its pages and TSchauForm eagerly. That work is being made lazy through LazyEventArea, so the trial and show windows are built only when first used. Only a measurement from the outside can show whether this shortens what the user feels.

I add startupLaunchToWindow, which starts the real velto binary as a child process. It runs that interleaved with velto-plain-window as the baseline, nine turns each, through the existing interleaved helper. The program needs a way to say "ready and done". An environment variable, VELTO_EXIT_WHEN_READY, makes main() poll with a QTimer until mainForm.firstActivationPending() is false, then exit(0). This is better than timing a fixed delay or parsing output, because the exit code itself marks completion and QProcess::waitForFinished measures it cleanly. The launch runs under QT_QPA_PLATFORM=offscreen so it works headless. Any timeout past 60000 ms, abnormal exit or nonzero code is a qFatal that prints stderr, so a broken start cannot pass as a fast one.

The child must not touch the user's settings or pop up dialogs. So I write a throwaway velto.ini in a QTemporaryDir. It points Install_Dir at the binary's directory and DBPath at the bench database's directory, and it turns off TipsOnStartup and VersionNoticeOnStartup. VELTO_SETTINGS passes it in. The binary path is derived from applicationDirPath plus ../src/app/velto, which ties the bench to the build tree layout; that path needs a look if the layout differs. The bench's own connections would hold the database while children open it. So I disconnect db and close raw first, then reconnect both afterwards from the ConnectionParams captured up front, so later benches still see the database open.

The bench itself is the measurement. The lazy area needs its own test. The trial window must not be built by switching to other areas, and CheckLeave must succeed while it is unbuilt. The first PruefungBtnClick builds it exactly once, visible and parented to the lazy frame. After that, leaving is asked of the built window as before, and repeated opens do not rebuild it. The sachkunde hook must force the build before it uses meldungen.